The listening channel's mode-and-offset setting (what `--listen MODE[@OFFSET]` produces) is called a "spec" throughout the code. That name reads like a format description rather than the user's pick. It should get a clearer name everywhere, with no change in behaviour or messages.

Today this tool keeps the `--listen` value in a `ListenSpec` inside `ListenOptions`. It reads it with `parse_listen_spec` and checks it against `rxiq12_variant` with `listen_spec_fits`. The receiver's options, its valued-option reader, the listen-mode code and the tests all use the same three names. "Spec" is vague: the struct only holds the mode and the offset from the tuned frequency that the user chose. I rename it to `ListenChoice`, and the two functions to `parse_listen_choice` and `listen_choice_fits`, so the name says what the value is.

I could keep the old names as aliases, but that leaves two names for one thing, so I rename every use in one go. Nothing else moves. The struct fields, the parsing rules, the offset limits and the error text stay exactly as they are, including "takes MODE[@OFFSET]" here.

The existing tests only need the new names, and one assertion message wording changes. They should still pin down the same behaviour:
- accepted and refused inputs,
- a refused input leaving the old value in place,
- the per-variant offset limits.

Any other caller still needs a look so the build stays whole.